Today a page or pasted text containing a huge number of f4m manifest addresses produces an unbounded list, which buries the useful entries. Results should stop at a reasonable ceiling, and the user should be told when the list was cut short. A fetched page should also be decoded only once rather than once per kind of search.

Right now FindManifestAddresses walks every token that DecodeForScan(ExpandFlashvars(text)) yields and keeps every distinct http(s) address. PageSniffer::SearchText emits each new address it finds and never stops. For a page, OnPageRead separately calls DocumentBase and FindReferencedDocuments, then scans the text again, so the same text goes through more than one decoding pass. I plan to put a limit of 500 in the header, since no real page needs more. FindManifestAddresses will break out once it reaches that limit. The sniffer's reporting will stop once found_ reaches it, because addresses pile up across several documents and a per-scan limit alone would not hold the total down.

To decode only once, I'll add a ScanDocument that returns the base, the manifests and, when asked with References::kFind, the references. All of them come from one decoded copy. The non-page branch passes kSkip. The UI notes will mention the truncation when the count reaches the limit. A test should feed 600 relative addresses and check that exactly 500 come back, with the last one being v499 resolved against the base.